The order of events around an activity period (reading the clock, writing the Started, Finished or banner record, reading the tick count, starting or stopping the meter) lives inside the application class. It is tied directly to the real clock, GetTickCount and the log file, so none of it can be unit tested. Handing a period from one log file to another, and closing a period left open by a crash, also take a separate write path that ignores the logging switch. I want this sequencing testable with a fake clock, tick counter and writer, and the records it produces to stay the same.

Today, startPeriod in Application reads localTimeNow into meter->startTime, sets logActivityName, writes a LOG_STARTED record, and only then calls meter->start with GetTickCount. finishActivity stamps finishTime, writes LOG_FINISHED and stops the meter. resetTotal chains the two around setting baseTotal. handOverLog and closeCrashedPeriod do not use writeLogRecord at all. They call writeLogRecordTo with a file name, an activity name and two times, and that call writes whatever the logging switch says. Every step reaches the system directly, so the ordering can only be checked by running the program.

I plan to move each of these sequences into free functions that take the meter, its LogFields and a small bundle of services: a local-time reader, a tick reader, and a record writer. Application passes one static bundle that wraps localTimeNow, GetTickCount and writeLogRecord, and a test passes fakes that record calls. I considered passing individual function pointers to each call, or turning Application's methods into virtual hooks. One bundle is simpler: all the functions share it, and Application stays a thin caller. Saving the open period to the registry key stays in Application as keepPeriodOpen, which runs after both startPeriod and resetTotal. That keeps the settings key out of the tested code.

To get rid of writeLogRecordTo, the two special cases have to become ordinary LogFields. For the handover I copy the fields, point logFileName at the old file, force loggingEnabled on, stamp finishTime from the clock and write LOG_FINISHED. That is equivalent to the old call that ignored the switch. The Started in the new file is just the current fields written as LOG_STARTED. writeLogRecord then folds in the body of writeLogRecordTo, returning early when logging is off. For a crashed period I build fields from the OpenPeriod, converting its start and checkpoint back to local times, and let the logging setting decide. One difference needs a look: the old closeCrashedPeriod checked settings.logging before calling loadOpenPeriod, and the new one loads it regardless and lets the writer skip. If loadOpenPeriod has side effects on the key, that matters.

The conversions hundredNanoseconds and wallClockTime get clearer names, wallClockValue and localTimeOf, and they probably belong with the period code now, not with the log writer. openPeriod stops being a const member and becomes openPeriodOf over LogFields, which checkpoint uses as well. Accumulation's setTotal and switchActivity duplicate what the period functions now do. They are probably unused, so they can go.

Edge cases: the order inside a start has to stay as it is, with the clock read first, then the write, then the tick read, and running set last inside meter.start. Otherwise time spent writing the log would count toward the total. A conversion failure in closing a crashed period must write nothing rather than a record with a zero date. A null logActivityName still becomes an empty name, both in the writer and in openPeriodOf.

Tests should pin down that order through the fakes. They should check that a reset writes Finished, then a Started named "None" with the new base total, that a handover writes Finished to the old file even when logging is now off there, and that a crashed period's Finished carries its start and checkpoint times. A round-trip test of the wall-clock conversions should cover the 1601 epoch, 1970, a leap day, the upper limit, and values that must be rejected, such as a negative count, month 13 or hour 24.